The big score digits on the sheet are hard to read at a glance. The unlit segments of the seven-segment display are drawn nearly as thick and bright as the lit ones, so every digit looks close to an 8. The 1 lights the right-hand pair of segments, so it sits against the next digit and reads as part of it. I want the unlit segments to show the display's shape quietly, far darker than the lit ones. Every digit should light a pattern of its own, and the 1 should stand in the middle of its cell.

Today DigitScene builds all seven segments at the same kThickness of 3.0. Lit segments become a Glow in kLit. Unlit ones become a matte Tube in kUnlit at tone 0.5. BigDigitSprite maps kUnlit to RampOf(ranges::kGold, 12, 0), so the dim segments reach fairly high on the gold ramp. Because every segment has the same width, each cell's opaque outline is the full eight. The existing test even asserts this, comparing each cell's OpaqueMask with the unlit cell's. That is exactly the readability problem: the silhouette says "8" and only brightness tells the digits apart.

I'll draw the unlit segments thinner (2.0) and darker (tone 0.3), and shift their ramp down to start at index 13. I'll emit all unlit segments first and then the lit ones over them, so a lit glow is never covered by a dim tube. For the 1, I could light different segments, but no segment pair runs down the middle. The simplest fix is to move the two lit right-hand segments left by half the width between kLeft and kRight, so they sit centred. The unlit segments keep their normal positions, though nothing is drawn where the right-hand pair was, so the display shape behind the 1 has a gap there. A 1 built this way is still unique: no other digit lights a centred vertical bar.

The OpaqueMask equality assertion has to go. Thinner unlit segments mean the lit and unlit outlines differ, and the shifted 1 changes its silhouette entirely. I'll replace it with a new test that pins down what readability means.

That test should check four things. First, the fully unlit cell (BigDigitCell(-1)) has no pixel brighter than gold index 13, which ties the test to the new ramp start. Second, the lit masks, meaning pixels at or below kGold[6], differ for every pair of digits. Third, every cell except the 8 (k == 7) has more non-zero pixels than bright ones, so unlit segments still show. Fourth, the 1's lit pixels have a horizontal centroid within 1.5 of kBigDigitWidth / 2, with three columns clear of bright pixels at each edge. The last check catches a 1 that drifts back toward the neighbour.

Edge cases: the 8 has no unlit segment, hence the exclusion. The slant is applied after the shift, so the centred bar still leans like the others. The existing test that 1 lights fewer pixels than 8 should still hold. The test that the last row stays empty should hold too, since the vertical extents don't grow.